The fleet window that opens after sign-in is only an empty, borderless frame with a title and a size. It shows no vehicles, menus, buttons or status figures, so the client cannot work after logging in. It should behave as the main window is meant to. On opening it fills the screen and shows the company's first page of vehicles, loading the rest in the background. The status bar shows the company, account, points, membership, balance, version and dealer. A usage tip appears once, and the list reloads after long idleness. The embedded browser shows no context menu, and quitting asks for confirmation.

Right now the TFormMain constructor sets the object name, the title and the size, then runs FormCreate. That only calls the base FormCreate, hides the borders and compacts the title bar. Nothing builds the controls the header now declares: the grid, the tab pictures, the paging buttons, the menus and the status panels. Nothing loads data or reacts to showing or closing. I need to wire the pieces together in this file. The list loading, the grid handlers and the company panels live in their own files.

In the constructor I build the content, the popup menu and the grid connections before FormCreate, because FormCreate now also sets the tab pictures from i_1 and i_4. Those labels must already exist. I create Timer2 and Timer3 as children of the window. I also create an application event hook that forwards to ApplicationEvents1Message. The window's pictures sit in a static library's resources. Those resources need an explicit Q_INIT_RESOURCE, and I guard it with a function-local static so it runs once however many windows are built. The destructor resets downloadThread, so a running background download is stopped and joined before the widgets it touches go away.

The loading sequence belongs on show, not in the constructor, because the login window sets versionText before showing. I override showEvent and call FormShow only for non-spontaneous events. A minimise and restore by the window system should not reload the list or re-show the tip. FormShow fits the window to the available geometry of its screen, falling back to the primary screen when screen() is null. For a partner company it hides the N20 action. It then loads the first page, fills the list and company panels, and starts the background download. applySettings runs both before and after the load, probably so the grid settings also apply once rows exist. The company can be absent, so membershipValid, registerContactNumber and setCompanyPanels all tolerate a null Company(). For partners setCompanyPanels hides panel 6 instead of showing points. It sets the dealer line only when it is non-empty.

The advice window is controlled by adviceDue. Timer2 starts once and clears the flag. When it fires, it stops itself and places a TFormSorry near the grid's bottom-right corner, offset by whether each scrollbar is visible. The idle reload counts Timer3 ticks and calls btn_refreshClick after the second one. FormShow starts Timer3 only if it is not already active, so showing again does not restart the count. The event hook resets idleCount on any key press or mouse move. It also swallows context-menu events and right-button press and release aimed at WebBrowser1 or its descendants, but it lets every other event and every other widget through.

Closing asks FormMsg for confirmation and refuses only when the answer is mrCancel. FormClose asks a still-busy download to stop, frees the logger and terminates the application, since this is the last window.

Tests should pin down several behaviours. A second non-spontaneous show must not show the tip again, and a spontaneous show must not reload. One idle tick must not reload, two must reload, and a key press in between must reset the count. A right click on the browser must be swallowed while a left click passes. Cancelling the close dialog must keep the window open. For a partner, panel 6 and N20 must be hidden. I still need to check that TDownTread's destructor really waits for the thread to finish.